Commands that need a colour from the user, such as a graph colour or the background colour, cannot ask for one through the Ui port. They need a way to ask. In the window, the dialog should reopen on the last chosen colour. Tests need to be able to script the answers.

Today the Ui port covers graph choice, numbers, dialog options, yes/no, messages, file dialogs and progress, but not colours. ScriptedUi, the test double, answers yes/no and the file dialogs from their own deques: answers, saveFiles, openFiles. I am giving the port a colour question that returns an optional Rgb, where nullopt means cancel. Its default implementation returns nullopt, so tarvik-batch and any other front-end without a colour dialog keep compiling and simply cancel. GuiUi overrides it with a single QColorDialog named ColorD. That dialog is a child of the window and is created once for the whole run, so it reopens on the last choice instead of a fresh default. The graph colour and the background colour share it.

ScriptedUi needs a matching override. It gets a colours deque of optional Rgb that it pops from, like the other canned answers, and a colourRequests counter. The counter lets a test assert that a command actually asked for a colour. I expect an empty deque to count as cancel, as it does for the other queues, but I still need to check pop. Tests should cover both paths: a scripted colour is applied, and a cancelled answer leaves things unchanged.